The automatic term choice compares candidates unfairly. Candidates are screened on origins spread through the series, and the data windows are many. A candidate that fails at a single origin drops below every one that fails at none. A set with more coefficients wins on the smallest MASE margin. The chosen set is then measured again on twice as many origins, which is not what it was ranked on. I want every candidate judged on the same origins from the middle of the series on, plainer sets favoured unless a richer one clearly projects better, and no redundant or near-duplicate candidates.

Today choose_terms screens every candidate on a few origins spread through the series. It measures the best on settings.validation.origins and ranks them. The first tier holds the candidates that fail at no origin, the second those that fail at no more than half, and within each tier it sorts by MASE (sMAPE where none is computable), with fewer coefficients only on an exact tie. The winner is then validated again on kChosenSetOriginFactor times as many origins. candidate_data adds several latest-value windows, such as 33 and 66 for a 150-point series at horizon 12, each with its logarithm. The season variants with escalón are spelled out separately.

The ranking does not compare like with like. Screening origins spread through the series include early origins, where little data is fitted. One missing origin out of many sends a sound candidate below a worse one that happened not to fail. A set with more terms can edge out a plainer one by noise and then hold worse beyond the measured origins. The re-validation on more origins reports a figure the ranking never used. The fix is to put every candidate on the same origins, from the middle of the series to the last. That means screening on kScreenOrigins of them and then all of them for the finalists. The first tier should tolerate up to a fifth missing origins, and the compared MASE or sMAPE should be raised by 2 % per point the set needs, with the point count kept as the tie-breaker. I am not adding a parsimony rule on top of an unchanged ranking, because the comparison needs a common base first. With everything on one set of origins, the choice's own validation is enough, so kChosenSetOriginFactor goes.

The data choices shrink to the series, its logarithm, and a single latest window of kFewestLatestValues with its logarithm. That window is offered only when the series holds twice that many values plus H. At horizon 12 that means 77 values give two choices and 78 give four. A new check, worth_weighing, drops the level alone on a logarithm, because it projects what the level on the series projects, only with a wider interval. The level with a power term on the logarithm, or the level on a window, stays.

The header comments need rewriting to match, including the one on AutomaticChoice::validation. The report probably loses its "se miden de nuevo" line, which needs a look. Tests should pin down the window counts at 77 and 78 values, the three worth_weighing cases, and, for a 120-point seasonal series, that every ranked finalist's first origin is 60 and its last 108. They should also check that the fit still covers all of the chosen data.